Aftershocks after a big quake currently come as a flood of separate notifications. Users want them grouped into one sequence, and they want a setting in the settings window that decides whether the grouped aftershocks also play a sound. Whether grouping is on and the magnitude that opens a sequence only need to be readable from stored settings, with sensible defaults.

The settings key today knows the quiet hours, notification, display-time and source keys. The form that the settings window edits holds quiet times, notifyEnabled, notifyMinMagnitude, time display, sources and places. Nothing describes aftershock sequences. I need three stored names: "sequence/enabled", "sequence/sound" and "sequence/minMagnitude". Only the sound choice gets a field in the form, as a bool defaulting to false, so the window's checkbox can edit it. The other two are read only, in the same way the comment already marks the source look-back values.

Because of that split, TransferValues writes sequence/sound back. It only reads sequence/enabled and sequence/minMagnitude. An unreadable sound value such as "loud" falls back to false and is rewritten. Odd stored values for the read-only keys, such as "maybe" or "11", stay as stored. FormFromSettings, SettingsFromForm and the dialog's ReadForm must carry the new bool. The tests should cover the defaults (enabled true, sound false, minimum 5.0), a save and read-back round trip, the dialog's OK path, and reading the read-only values when they are stored.